Game creation copies every listed media file that exists, but it never checks whether the engine can load that file for the use the game gives it. A WAV named as a sound, for example, is copied and the game is reported complete, yet it fails when played. Such files should be reported, and they should make the game incomplete. Files the engine loads, but whose extension names a different kind than their content (a JPEG named .png), should be reported as warnings only.

Today the copy loop handles each listed entry by its source kind. A File entry is either recorded as a failure (the game XML case) or copied and noted. Folders are skipped and missing entries are recorded. Nothing looks at the file's actual content. GameComplete also knows nothing about media kinds, so a game full of unplayable sounds counts as complete. The list already records how each entry is used, through UsedAs for Picture and Sound, and content sniffing comes from MediaKindOfFile, EngineCanLoad and ExtensionFitsKind. The new work is joining these to the report.

I'll add CheckMediaKind(list, i, unloadable, misnamed) and call it for File entries right after the copy branch, so the copy behaves as before. It checks each use the entry is named for and records one unloadable problem for each use the engine cannot load. An entry named both as a picture and as a sound can therefore produce two problems. An entry goes into misnamed only when no use failed, so the graver fault is reported alone. For a misnamed entry I record the Sound use when it is named as a sound, and Picture otherwise. GameComplete must treat a non-empty unloadable list as a fault and ignore misnamed. The CLI check command can reuse the same function, so I'm also exposing MediaEntryIsFile for it.

Tests should cover several cases. A WAV used as a sound lands in unloadable and the game is incomplete. A JPEG named .png lands in misnamed and the game is still complete. A file that is both unloadable and misnamed appears only in unloadable. An entry with two failing uses gives two problems.